Datasets that come from a table, such as a protocol with possibly millions of cells, are copied in full into per-row value lists. That costs a lot of memory. Such data should be read straight from the shared cell texts. Dialog helpers that fill lists from a dataset or read a single value must keep giving the same trimmed text they give today.

Today ControlObject::loadFromDataset walks rows.rows and indexes each row directly. DialogHelpers::datasetValue returns rows.rows.first()[f], or an empty QVariant when there are no rows. Both assume every RowSet stores its data in rows. The RowSet is gaining a second form, texts, in which a table's cells stay shared instead of being copied into QVariantLists. When texts is used, rows is empty, so this code would see no data at all. The fix is to go through the new count() and value(row, field) accessors, which pick whichever form is filled. In the text form, value() trims blanks and control characters at the cell's ends.

loadFromDataset still applies trimmed() itself, so for the text form this only trims again. The empty check becomes count() == 0, and value(0, f) replaces first()[f]. A test should build a RowSet in each form. It should check that the list items and the first value come out the same, including a cell with surrounding control characters and an empty set. Other readers of rows.rows probably need the same look.